In the PDF export of a Markdown document, a heading can land on the last line of a page while its text starts on the next page. The heading sits there alone, which looks broken and makes the document harder to read. A heading should always appear on the same page as at least a few lines of what follows it. Also, when a line falls exactly at a page boundary, a PDF viewer's search can find it on the wrong page, where it is hidden. Text search should only find each line on the page where it is actually visible.

Right now `styleHeadings` gives every heading `PageBreak_Auto`, which is already the default and does nothing to keep a heading with its text. `writeDocumentPdf` sets the page size and calls `doc.pageCount()`. It then paints each page by translating the painter and clipping to a band of exactly `text.height()`. That band runs from the page's top edge to the next page's top edge. So a block whose top sits exactly on the boundary is also drawn on the previous page. The clip hides it, but it is still in the PDF content, which is why search finds it there. Shrinking the clip height by one unit stops that line from being emitted on the earlier page. One painter unit is a tenth of a point, so no real content is lost.

For headings, Qt's text layout has no keep-with-next option, so I lay the document out and inspect it. After the page size is set, I walk the blocks. For each heading that doesn't already have `PageBreak_AlwaysBefore`, I take its `blockBoundingRect` and work out the bottom of the page its top falls on: floor of top divided by page height, plus one, times page height. If the room between the heading's bottom and that page bottom is less than a minimum, I give the heading `PageBreak_AlwaysBefore`. I'm using 60 points, roughly a few lines of body text. I drop the useless `PageBreak_Auto` line in `styleHeadings` so the check for an existing break stays meaningful.

Each forced break shifts everything after it, so earlier measurements go stale. After a change I mark the whole document dirty and call `pageCount()` to force a relayout. Then I restart the scan from the top, repeat until a pass moves nothing, and cap it at 20 passes. Every pass that moves something sets one more heading to break before, and headings that already break are skipped. So the process should settle, and the cap just guards against surprises. A heading that already starts a page is left alone, because then the room is nearly the full page. A heading at the very end of the document, with nothing after it, could still be pushed to a new page. That is acceptable.

A test should build a document where a heading falls near a page's foot and check that it starts the next page instead. It should also check that a heading with plenty of room stays put, and that the page count passed to the footers matches what is rendered.